The program has no way to look at the trainers the player fights. A user wants a "Treinadores" window, opened from the main menu and with Ctrl+R from any tool window. It should list trainers by place or by big battle, show each one's party as it depends on the chosen starter, and hand a trainer's creature to the damage calculator as the defender. The definitions test checks that every window matches its class table and that no text the program shows is garbled. The new window and everything its view prints have to be covered by the same checks.

The definitions test holds two fixed lists of form classes. One feeds EveryWindowMatchesItsClassTable and the other feeds NoTextTheProgramShowsIsGarbled, and today both end with TFormDano. The garbled-text test first gathers strings from each form's definition. It then walks the views and adds what they compute at run time, such as encounter text and the battle result lines for #076, and checks that all of it reads as proper text. A new form class that is missing from these lists would never have its definition parsed or its run-time strings checked. A misencoded accented name in a trainer's class or place would then slip through.

So I include forms/UnitTreinadores.h and views/TrainersView.h and add TFormTreinadores::StaticFormClass() to both lists. That covers the definition side. The run-time side needs a walk over the view. A sample would be cheaper, but the point is that nothing the program shows is garbled, and the other views in this test are already walked exhaustively. Trainer text is mostly data: names, places and parties, with Portuguese accents passing through Cp1252. Any single entry could be wrong.

The walk runs over the three starters, because parties such as the rival's depend on the starter, so ChooseStarterLine takes 0 to 2. Within each starter there are several ways to reach trainers. I go through every place line via Places() and ChoosePlaceLine, and every big-battle line via BattleChooserLines() and ChooseBattleLine. For each one I add TrainersHeading, then every trainer line. For each trainer I choose it and add PartyHeading, each member line, and the Source of the defender side from ChosenSide(Combatant::Defender). That side is what gets handed to the damage window. The damage form now retitles its group boxes from view_.SideTitle, so the handed-over text is visible and worth checking.

There is also an edge case. Choosing a creature that no trainer uses should still produce headings and perhaps an empty-state message, and those strings need checking too. Line 151 of the creature chooser is probably one no trainer holds, though I should confirm that against the view's list. I name that pass "trainers of no creature". The legend is static, so TrainersView::Legend() is added once, outside the loop.

The loops use int indices with a static_cast to size_t for the vector access, to match the file's style and avoid sign-compare warnings. ChosenSide returns an optional, so I only add Source when a side exists. Some trainer lines may leave no defender chosen, and the walk must not dereference an empty side.

Other files move with this. The shortcuts test gains Ctrl+R mapped to FormTreinadores and opens it through Form1->Treinadores1. The benchmark tour opens the window and chooses Cerulean Gym. The damage form takes a handed side through ToCalculator().Take(). The existing lower bounds on counts, such as inDefinitions being greater than 300, stay as they are and can only grow with this change.